The "iban", "phone" and "credit-card" text tags disagree with the personal-data detector. A parcel number like "FedEx 986578788855" gets a phone tag. A grouped IBAN or a Brazilian mobile number can be tagged as a card. Some real national formats, such as French dotted pairs, are missed. The tags should follow exactly the entities the detector reports, so that tagging and redaction agree.

Today text_tags decides the three personal-data tags with its own loose checks. "iban" comes from any IBAN_CANDIDATE match that passes iban_valid. "phone" comes from any PHONE_ANY match. "credit-card" comes from any CARD_CANDIDATE with 13 to 19 digits that passes Luhn. The detector now uses numbering plans and look-alike rules that these checks lack. A bare run of digits therefore matches PHONE_ANY, and digits inside an IBAN or a phone number can pass Luhn as a card. I could tighten each check here, but that would copy the detector's logic and drift again. So I'll add an overload that takes the found entities and maps the types IBAN, PHONE and CREDIT_CARD to their tags in a fixed order. The existing entry point will call detect_pii on the scan. That also drops the validators include and the card-length constants.

The table test should pin down four texts. The parcel number gets no tags. The grouped IBAN gets only "iban". The +55 WhatsApp number gets only "phone". The French dotted number gets "phone", which PHONE_ANY probably missed before. The existing rows, a Luhn-failing card with no tag and the UK phone, must keep passing.